The MemoEx lexer, along with the dialogs and other widget classes, sits in the `platform` namespace next to low-level helpers such as colour conversion. Move these widget-level types into their own `widgets` namespace so the split between platform helpers and UI widgets is clear. Callers and tests should name them the new way.

Today `MemoExLexer` and its related types (`TLineAttr`, the `fsBold`/`fsItalic` style flags) are declared inside `namespace platform`. Because of that, calls such as `fromWinColor` inside `MemoExLexer::color` and `paper` resolve without qualification. I want widget code in its own `widgets` namespace, while the conversion helpers `fromWinColor` and `toWinColor` stay in `platform`. So I change the enclosing namespace of this file, and its closing comment, to `widgets`. Then I qualify the two `fromWinColor` calls as `platform::fromWinColor`, because they no longer resolve unqualified. I prefer that to a using-declaration, which would blur the boundary I am trying to make. The anonymous namespace inside the file simply moves along with it.

The header has to move in step. So do the other widget-level pieces, probably dialogs, `CustomColors` and `ScreenCentredDialog`. Every user must switch to `widgets::`, including the style dialog code and the lexer test's using-declarations and `fsBold`/`fsItalic` references. Other helper calls in this file may still need `platform::` and need a check. Behaviour does not change. The existing lexer test, once it is updated to the new names, should still pin the per-character styling and the `TLineAttr` equality.